Body selection should follow RFC 8621 when an alternative sits inside a part whose HTML list has already been closed off. The nested alternative's HTML part should land in neither list. The outer alternative, having found only text, should copy that text into the HTML list. That keeps textBody, htmlBody and attachments matching what compliant JMAP clients expect.

In the RFC 8621 parseStructure algorithm, an alternative walks each child with only one of the two lists open: the text list for text/plain children, the HTML list for text/html children. Here the outer multipart/alternative's only child is a multipart/mixed, which gets both lists open and closes the HTML list at its text/plain part (1.1). Inside it, the inner alternative inherits a closed HTML list. So its text/plain (1.2.1) goes to textBody, and its text/html is dropped from both lists instead of falling back to attachments. Afterwards the outer alternative sees that text parts were added but no HTML parts, and copies the new text parts into htmlBody. The result is text=1.1,1.2.1, html=1.1,1.2.1, empty attachments, and has=false.

I'm not sure the selection code passes the "closed" state through nested multiparts, or that it keeps the HTML part out of attachments. It probably needs a look, and maybe a fix, so the closed list stays closed all the way down. The test should pin down all four fields for this nesting, matching the style of the existing cases in BodySelectionFollowsRfc8621.